The Imprimir button on the standard grid toolbar draws its glyph icon from a character that probably shows up as an empty box or is hard to read with common fonts. Printing should have a symbol that renders dependably and reads clearly next to the other toolbar buttons.

In the TfrmPadraoGrid constructor, every toolbar button gets a Unicode character as its icon through makeButton: ✓ for Gravar, ↶ for Cancelar, ⟳ for Atualizar, ? for Ajuda, ✕ for Fechar. Imprimir uses ⎙. That sits in the Miscellaneous Technical block, which many UI fonts probably lack, so it most likely falls back to a missing-glyph box. I'm switching it to ▤ from the Geometric Shapes block. Fonts cover that block more widely, and the square with horizontal lines reads well enough as a printed page. The button's object name, caption and blue colour stay the same, so anything that looks up sbtImprimir keeps working.

Subclasses add their own glyph buttons. In TfrmAgendaDeSala, sbtCadAuto uses ↻, which probably looks too much like the ⟳ on Atualizar. I'm moving it to ⇶ in the same pass. Other forms that build glyph icons still need a look for the same problems. A test could check that sbtImprimir's icon is built from ▤ and that the object names are unchanged.